Nothing checks how `--trace` behaves when the trace file's write fails partway through, for example on a full disk. Such a failure must not spoil the command. The read should still run to its end and save its output file, along with its statistics. No partial trace should be left behind, no "line trace saved" message should appear, and the failure should be reported clearly and end the run with status 2. Without a way to simulate the failing write, this cannot be tested.

Today `TDeviceRun::BeginTrace` builds the trace writer as a lambda that passes each piece of text straight to `TAtomicFileWriter::Write`. A test cannot make that write fail halfway. Filling a real disk is impractical and platform dependent. So I add a hook to `TDeviceEnv`, a `std::function` that sees each piece of trace text and may return an error code standing for a failed write. The lambda calls it first, when it is set. If it returns an error, that error is returned and the file is not touched. Otherwise the write goes on as before. The real program leaves the hook empty, so its behaviour does not change. I prefer this to a fake file writer because it fits the existing environment-injection style of `TDeviceEnv` and leaves `TAtomicFileWriter` alone.

The test makes the hook fail from the eleventh piece on with `no_space_on_device`. It runs `read` with `--trace` and `--stats`. It checks that the exit code is `QORCTL_ERROR`, that the data file equals the device memory, and that the success line and the statistics still appear. It checks that the exact "could not be written … no trace file was left (the command itself ran to its end)" message is printed and that "line trace saved" is not.

Two more checks matter. The hook must have been called exactly 11 times, which shows no further trace writes are tried after the first error. The directory must hold only `dev.data`, which shows the atomic writer's temporary file is removed. I still need to confirm that `TLineTrace` latches the first error and that the run reports it at the end rather than aborting.